Castling can only be handled from the standard squares as the king's two-square step (e1g1). Chess960-style input writes castling as the king taking its own rook (e1h1). Such moves should be accepted, played, and taken back correctly. The incremental hash must stay consistent with the board so that transpositions and repetitions still work.

The incremental hash delta for a castling move currently works out the rook squares from the king's squares. It takes the rook from m.to + 1 going short or m.to - 2 going long, and puts it on m.to - 1 or m.to + 1. That only holds when m.to is the king's real landing square. Once a castling move is written with m.to on the rook's own square, as flag_castling_rook marks it, the rook offsets come out wrong. Worse, the general part of the delta has already moved the king onto m.to, where it does not finish.

I will take all squares from castling_squares(m), so the rook's from and to squares have a single definition shared with castle_on and uncastle_on. For the flagged form I also XOR the mover out of m.to and into c.king_to, which corrects the king's placement. Both pieces can land where the other stood, and XORing the rook's squares is still right in that case. A test should play a rook-capture castling, including a case where king_to equals rook_from. The incrementally kept hash should then be compared with a full recomputation after the move and again after taking it back, for both the flagged and the standard form.